The test testbed can create RAPL powercap zones with a fixed energy counter, but a test cannot advance that counter afterwards. Without a second reading, tests cannot check power derived from energy deltas between samples, so CPU package power on emulated laptops goes untested.

Today the testbed's addRaplZone writes energy_uj and max_energy_range_uj once, under the zone's device folder, and links it into /sys/class/powercap. After that the testbed forgets the folder, so a test that wants the counter to move has to rebuild the path by hand. Power from RAPL comes from the change in energy between two reads, so a single fixed value gives nothing to measure.

I'll have the testbed remember each zone folder as addRaplZone creates it, kept in a vector of strings next to hwmonCount_. A setRaplEnergy call then rewrites energy_uj in every zone added so far. One value for all zones is enough for the laptop fixture, which has package and uncore, and it keeps the call simple. Per-zone setting can come later if a test needs it. A zone added after the call keeps its own starting value. A test should sample once, raise the counter, sample again, and check that the reported power follows from the delta.